Three separate readers each compute the determinant of an operator's 3×3 rotation with their own hand-copied cofactor expansion. That is the check that rejects operator text collapsing the cell onto a plane. The formula should live in one shared place, so every program applies the same test and a fix lands everywhere at once.

The same expansion appears in three places. Two are small helpers over a std::array<float, 12> that use only the first nine values. The third is inline in parse_operator_rotation, over a nine-value rotation, where the result is compared against kSmallestOperatorDeterminant. The texts match, but any of them could drift on its own. The natural home is next to SymmetryOperator in the common symmetry-operator header, as an inline function. I take a std::span<const float, 9> rather than a 12-array so that both layouts fit. The 12-value callers pass a fixed-extent span over data() with length 9. The nine-value rotation should probably convert implicitly. The comment records what the values mean: ±1 for a real operator, near 0 for a degenerate one.

Each caller then needs the header and <span>. The existing wrappers stay, so their own callers do not change. A test should pin down an identity that gives +1, an inversion that gives -1, and a rank-deficient rotation that gives 0. It should also check that the 12-value wrappers ignore the translation entries.